When one reference host is already serving an output and a second host is started, the two collide because they use the same names for the codec registration and shared objects. The second run should not be able to disturb the first. It should fail cleanly: show the "Zelvanoor" box saying "Codecのインストールに失敗しました。", exit with code 1 and write no output file. The first run must keep its registration and keep serving its own frames at its own size. When the first run is stopped normally, it should still exit 0 and unregister.

The existing ReferenceHost tests cover a single host: it registers the codec, serves frames, and ends on its own or on a stop event. None of them covers two hosts running at once. Every run uses the same registration and the same named objects, so a second host probably either takes over those names or, on its failure or cleanup path, removes the registration the first host still depends on. For someone who has a serving run in progress, that is the worst outcome: a failed second launch quietly breaks the working one.

The fix I want is for the second host to detect, while starting, that the names are already in use. It then shows the existing installation-failure box and gives up before it creates its output file or touches the registration. The other route the code suggests is to let the second host proceed and rely on cleanup to undo only what it did. That is fragile, because cleanup would then have to know who owns a registration that both runs share under one name. Detecting the conflict early and backing out without any teardown is simpler. It does mean the failure path must only release handles the second host actually opened and must never unregister. I still need to check the host's startup and exit code to find where the ownership check belongs and which cleanup calls have to be conditional on ownership.

The test should start the first host with ready and stop events and wait for it to be ready. It then launches a second host with a different size and output file. While the box is on screen, the registration must still be present. After the box is dismissed, the test checks that the second host exits 1 and that second.avi does not exist. An exchange_peer client at 64x36 should then read frames 3 and 19 exactly, which proves the first run's objects are intact and still at its size. Finally, signalling stop should give exit code 0 and no registration left.